The PNG encoder is being made to compress large pictures on several threads, but the native benchmark cannot show what that buys. Today it times only our single-threaded encode against ImageMagick, libvips and libpng, all on one thread. I want the benchmark to also report our encoder's wall-clock time on one thread and on every processor. It should cover the noisy document photograph and a realistic camera photograph, with output sizes compared against libpng's default level. It should also check that the threaded output stays within a reasonable size of libpng's, so splitting the stream doesn't quietly cost compression.

Right now the benchmark builds the 12-megapixel document photograph, turns off libvips's operation cache with `vips_cache_set_max(0)`, and sets ImageMagick's `ThreadResource` to 1. It then times Light, Colorize, GrayScale, Rotate(90) and PNG encoding, each against one memcpy of the picture's bytes. The PNG comparison is fair only because everything is single-threaded. Once our encoder's default becomes one thread per processor, the existing PNG rows would quietly compare a threaded encoder against single-threaded peers. So the first thing I do is pin our encoder with `cximg::SetPngEncoderThreads(1)` next to the peers' thread limits. That keeps the existing rows and the "faster than every peer" targets meaning what they meant.

The threaded encoder then needs its own section, and it has to be measured differently. CPU time summed over threads would hide the speedup, so these rows use wall clock. For the same reason I time a separate memcpy baseline with `TimeWall` rather than reuse the CPU-time `mc`; the ratios then compare like with like. The per-thread-count timing and the size of the output belong in a shared helper, `PngThreadRows`, probably in the common bench header. The Wine bench wants the same rows, and duplicating the loop in two mains would let them drift. I run it for the noisy document and for `CameraPhoto()`. Sensor noise on paper and a natural photograph stress deflate differently, and slicing probably hurts the second more.

The sliced encoder's slices are compressed on their own. Each sees the previous 32 KB as its window but ends on a byte boundary, with per-slice block decisions. That may cost some ratio. So besides speed I compare the size against libpng's default level (`LibpngEncode(..., -1)`) for both pictures. I add one target to the existing list: the worse of the two ratios must be at most 1.15. The bound is loose on purpose. It is meant to catch a slicing regression, not to compete on compression.

The section must run on both paths. With `CXIMAGE_BENCH_OURS_ONLY` set, the benchmark returns early after our own encodes. On the full path it falls through to the peers and the targets. I wrap the rows in a lambda that prints them and returns the worst size ratio. The early-exit path calls it and ignores the result. The full path calls it after the libvips rows and feeds the result into `check`. I generate the camera photograph and time the wall-clock memcpy once, before that branch, so both paths share them. The file header comment gains a sentence describing the new section.

Correctness is not the benchmark's job. The bytes must not depend on thread count, and that belongs in a unit test. That test encodes a noise picture with one thread and with four and expects identical bytes. It also expects WIC to decode every pixel back, with and without alpha. It should also assert that the chosen sizes really produce more than two slices, so it truly exercises the joins.